MV53Win can read a radio into the document and write the document back to a radio. There is no way to see what actually differs between the open document and a saved data file, or the radio's current contents, before deciding what to do. An image read from the radio is also lost unless the user saves it. I want the main window to let users compare the active document with a data file or with the radio. It should keep every image read from the radio and let users open or compare those. Without this, overwriting a radio is a blind step.

Today the main window's menus offer Upload and Download under Radio, and Save, Save As and printing under File. Nothing lets the user look at differences between images. Each menu item gets an object name through the act helper and a status-bar hint through the table in AssignHints. Items without their own text point at hint::Unknown. The work behind these features lives elsewhere. The document gains a backups store passed in through its hooks, transfers are routed through it, and there is a compare window. What this file has to do is expose the features as menu entries and give them hints.

I add three menu entries. "Compare with File…" goes under File, right after Save As and before the separator ahead of Print. "Compare with Radio" and "Backups…" go under Radio, after Download. I keep them next to the transfer items they relate to. Two of the captions end in a real ellipsis, U+2026, and act takes a const char* that is probably read as Latin-1. So for those two I call addAction with QString::fromUtf8 on a constant and set the object name by hand, with the same pattern act uses. Plain "&Compare with Radio" has no such character and can go through act. I keep the typo "Sytem" in the existing hint untouched, because it is outside this work.

Each new action also needs its own hint string, so the status bar explains it. I write three hint constants that say what the feature does. The backups hint should note that a backup can be opened or compared. I add them to the AssignHints table so none of them falls back to an empty hint. The header needs miCompareFile, miCompareRadio and miBackups members. The slots still need a look. ShowBackups exists in the header, and the compare actions probably connect to document calls, so I should check those connections are made wherever the others are.

Backups are optional. With no DataDir, nothing is kept, so the Backups item probably needs to be disabled or to report that it is empty. A test should find each action by object name, check that it sits in the right menu and position, and check that its caption keeps the ellipsis intact. It should also check that each action's status tip equals its hint text.